The octile search reaches each cell's node indirectly: it reads a per-cell mark, checks it against the node pool, and only then reaches the node. Every heap comparison also goes back into the pool to fetch the way length it needs for tie-breaking. This sits on the hottest path of every search and costs lookups on every step. I want the per-cell bookkeeping to cost less per step. A search object must still be reusable across many searches without clearing anything between them. Paths, lengths, generated counts and the tie-breaking order must stay exactly as they are today.

Today the search keeps a `nodes_` pool that grows in the order cells are reached. Each cell has a slot in `marks_` holding the index of its node. `nodeAt` trusts that index only if it lies inside the pool and the node there names the same cell. This sparse-set test is what lets the marks survive from one search to the next without being cleared. The cost is that every `reach` first loads the mark, then the node, then compares cells. The heap's `Entry` holds only `f` and a node index, so `before` has to load two nodes just to break ties on `g`. `siftUp` and `siftDown` write `heapAt` back through that same index.

My plan is to drop the indirection altogether. I give every cell its own `Node` in a flat array sized to the grid when the object is built. I mark each node with a stamp rather than an ownership check. Each search bumps a counter by two. A stamp equal to the counter means open, one more means closed, and anything older means unreached. Nothing has to be cleared between searches, which was the whole reason for the sparse set. The check is now a single compare on memory I am about to touch anyway. Closing a node becomes a stamp write, so `heapAt` no longer needs to be set to -1.

To keep heap comparisons inside the heap, `Entry` will carry its own `g` and the cell itself instead of a node index. `before` then becomes a static comparison of two entries. When a shorter way to an open cell turns up, the new entry passed to `siftUp` must carry the new `g`. Otherwise ties between equal estimates would break on a stale length and the search would pop nodes in a different order. That order is exactly what I promised to keep.

I considered keeping the pool and only caching `g` in `Entry`. That would fix the comparisons but leave the mark-and-check on every `reach`. The existing comment defends the pool as keeping the open list's work within a few kilobytes. The trade is real: the node array now scales with the whole grid rather than the reached cells, and it is allocated once up front. I accept that in exchange for direct access. A grid already carries a passable byte per cell, so one node per cell is in proportion.

Wrap-around is the edge case. Stamps start at 0 and the counter starts at 0, so the first search runs at 2 and 3 and can never match a fresh node. Before the counter gets near overflow, at 0xfffffff0 or above, `begin` resets every stamp to 0 and starts the counter again. That keeps open and closed distinct from stale values.

Beyond the header, the constructor, `begin`, `reach`, `siftUp`/`siftDown` and `popOpen` all need changing. `popOpen` becomes a `bool` with the cell returned through a reference. I also need to update `wayLength`, `bestFirst` and the jump search loop, which now index `nodes_` by cell rather than through a popped node. Tests should run many searches on one object and check that each matches a fresh object in path, length and generated count. They should also cover equal-estimate ties, so the longer-way-first order is pinned down.